Three problems in the tetrachoric correlation run need fixing. First, when the guessing correction clips cells of a 2×2 table to zero, the pair gets an r from a degenerate table, which can even have the opposite sign to the counted association. I want the correction skipped for that pair, with a warning in the report and in the frequency file, while the other pairs are still corrected. Second, an item that every subject answers with the keyed response should stop the run at once with a clear message. Third, rare items and tables with an empty cell must reach an accurate r that keeps the sign of the association.

Today a guessing correction that leaves three cells at zero does not fail. The odds ratio becomes 0/0, so it is held at its floor, and the pair runs to its end with a finite r. The .frq block then shows empty cells and a NaN standard error, and .ser prints asterisks. For a table like 3/1/1/5 that means reporting an r from one filled cell. The pair work also carries a `bound` of ±0.99 for an empty final cell, signed as the association. With a table such as 67/0/0/33 and guessing rates of 0.2, the clipped table gives an r with the opposite sign to the table as counted. A number like that should not be printed.

I would rather not produce a corrected r at all when the correction would empty a cell. The pair keeps its uncorrected cells and its uncorrected r. It writes "WARNING! Guessing correction cannot be made. Cells and r are uncorrected" just before its "Variables" header on .frq, and the report gets a "!!!WARNING: GUESSING CORRECTION OF VARIABLES … CANNOT BE MADE!!!" line. Replacing `bound` with a `sign` of the counted association and an `uncorrected` flag in `PairWork` fits this. Other pairs in the same job must still be corrected. My test adds a third, alternating item with rate 0.1. For pair (1,3) it checks that the 34 count becomes 47.22 (34 / 0.8·0.9), and for pair (2,1) it checks that r equals the plain run's r and is above 0.99.

An item that everyone has keyed currently fails softly at its start threshold. The run then carries on writing window lines for pairs 2–1 and 3–1 until the library fails hard at that item's first pair. That output depends on pair order, and the message blames the library, not the data. The threshold check belongs before any pair and before the library is asked for a deviate. The run should stop with a fatal error that names the variable and the keyed code: "Every subject gives variable 3 the keyed response 1:" followed by "the variable has no variance". The test compares the whole record list for 1 and 8 threads, so no pair lines may appear before it.

For rare items, the damped single-precision Newton step and the absolute convergence test are too coarse once p11 or the bivariate probability falls below 0.01. Clamping at 0.99 only hid that. Once the iteration sees such small probabilities, and it is not already guarded, I hand off to a double-precision Newton on the density. Each step stays inside the bracket found so far, the bracket is halved whenever a step would leave it, and the loop stops when steps fall below 1e-10 or after 200 steps. A library failure there sets `run.failed`, as elsewhere. The r found becomes the remembered value for the next pair's first-step test.

The new test reads 79 tables with 40-digit reference roots from the golden directory. It requires both the r in the output and the rtet in the .frq block to lie within 2e-3 of the reference. It also requires r times (n11·n00 − n10·n01) to be positive, so the sign holds even with an empty cell on the side of the association. It also counts the cases so that at least 30 tables are rare (n11 below 1% of n) and at least 10 have an empty cell. That keeps the file from drifting into easy cases.

Other things still need a look: the .ser output for pairs that are no longer corrected, whether windows for 1 and 8 threads stay identical now that small-probability pairs take a different path, and any golden side files whose rare-item r values shift slightly under the tighter root.